The CPU render kernels are split across separate namespaces. The spatial weight kernels (GradMul, Gradient, SpotMul, Vignette, FilmGrain, ShapeCurve) sit under CpuWeights, the colour keyers sit under CpuKeys, and so on. The weight kernels also take their per-channel gain, colour and amplitude as a small four-float struct of their own instead of a plain array of four floats. Callers have to juggle several namespaces and build a throwaway struct for every call. I want every CPU kernel reachable from one CpuRender namespace, with the per-channel parameters passed as ordinary four-float arrays. The blur-weights tests should compile and pass against that shape.

At present the weight kernels in the header live in namespace CpuWeights, which also defines its own Vec4 with fields r, g, b and a. Each implementation takes that struct by reference and immediately unpacks it into a local four-float array. For example, GradMul builds g from gain.r through gain.a, and FilmGrain builds amp from the amplitude fields with alpha forced to 1. The struct therefore does nothing except get repacked straight away. The colour-key kernels live in CpuKeys, so test and caller code has to know which namespace holds which kernel.

The header and the implementation are moving to namespace CpuRender, and the parameters become const float[4]. Inside each kernel the local copy reduces to a pointer alias to the caller's array, so the lambdas that index g[c] or k[c] stay the same. FilmGrain still reads only the first three amplitude channels and still pins the fourth to 1. Its unused second array stays in the signature but is never read, which is why passing nullptr for it is fine. I keep the header name CpuWeights.h as it is, because only the namespace is changing.

In the blur-weights test, I drop the using-declaration for CpuWeights::Vec4 and re-qualify every call as CpuRender::. The gain and colour values in the main table test become four-float arrays. I declare them static so that the lambdas stored in the case vector keep referring to stable storage. They capture by reference in any case, and everything runs inside the test body.

Several calls used to pass braced literals straight into a Vec4 parameter. One was {0.5f, 0.8f, 1.2f, 7.0f} with {} for FilmGrain, and others were {2, 1, 0.5f, 1} and {0.5f, 1, 2, 1} for SpotMul and Gradient. A braced list of four values can't initialise an array-decayed pointer parameter, so each one needs a named local array. For the unused FilmGrain argument I pass nullptr rather than an empty array, since the implementation never dereferences it.

The values themselves stay exactly as they were, so the expected-formula lambdas, which work on double copies g and col, need no edits. The 7.0 alpha in the grain amplitude still checks that the kernel ignores the fourth amplitude channel. The all-ones grain case still checks that zero grain leaves the bytes untouched. The thread-count test still compares one thread against many over a partial region, with the second kernel reading the first kernel's output through r.source.

The colour-key test changes alongside this. Its CpuKeys qualifications, such as KeyRange, kHslHueSteps, Keyer and KeyClip, become CpuRender. Other callers of these kernels probably also need their namespace and their Vec4 construction updated, and I still need to search the render code for any remaining CpuWeights or CpuKeys references. What the tests should pin down is unchanged. Each spatial kernel must match its closed-form formula on every pixel, including the degenerate radius, knee, start-equals-end and zero-strength cases. ShapeCurve must hit its knee and its endpoints. Results must not depend on thread count or on a partial region. The point is that the relocation and the switch to arrays alter no numbers.